Answers from the cloud speech services, including stream phrase and hypothesis bodies, are parsed with no limit on how deeply they nest. A body full of brackets could exhaust a daemon thread's stack. Such answers should be refused like bodies that are not JSON, and the fuzzers should check this.

The stream protocol's `interpret` parses a speech.phrase or speech.hypothesis body with an unbounded nlohmann parse. `recognitionAnswerOutcome` and the translation job do the same. Nesting is therefore limited only by the input, and a deeply bracketed answer recurses as far as it goes. I am switching these parse sites to `Utils::parseJsonBounded` with `Utils::kMaxAnswerDepth`. A too-deep body then comes back discarded and takes the existing "body is not JSON" path, so no new error text is needed. Checking depth after a full parse would not help, because the recursion would already have happened; the bound has to apply during parsing.

In the stream protocol fuzzer, the check on event kind has no branch for Phrase and Hypothesis events. I will add an else branch requiring that any body interpreted as a phrase or hypothesis parses under the same bound. That pins down that nothing deeper than the limit is ever accepted. The stack test should cover both sides: an answer exactly at the limit is accepted and recognized, and one a level deeper, or full of brackets, is refused at every parse site.